The printed Show Overview always defaults to Letter, whatever paper the user picked in Printer Setup or their locale uses. It is also forced into its own paper colour scheme. It should be laid out on the same paper the other reports use and drawn with the overview's ordinary colours. That way it prints and saves to PDF like every other report.

Today OverviewReport takes the picture options by value. It overwrites options.theme with TOverviewTheme::Paper and defaults the paper to QPageSize::Letter, so a caller that leaves out the paper gets Letter even on A4 locales or after Printer Setup. The palette seems to be moving away from a Screen/Paper theme: the window test now calls OverviewPalette() with no argument, or with a theme kind. So forcing a paper theme here no longer fits. I'll take the options by const reference and drop the theme override, and make paper a required argument. Each caller then has to pass the paper explicitly, and no call site can quietly fall back to Letter.

The header comment needs the "paper colours" wording gone and a pointer to ReportPaper(). Each call site then needs to pass the paper. FittedGeometry also now receives the legend (OverviewLegend) so the fit can leave room for it. A test should check that the report's page layout uses the paper it is given in landscape, and that the picture's colours are the plain overview palette.